This test's scripted source has fallen behind the runtime. The frame slot and media source headers are no longer under runtime/. Source openers now also receive the host they are opened for. The test needs updating so it builds against the new layout and opener signature again.

The test includes frame_slot.h, media_source_registry.h and media_state.h from runtime/. Its open_script opener takes only the item string and an open_outcome pointer. The frame slot code now lives under frames/, alongside things like cnb_domain.h. The media registry and state headers have probably moved to media/. So the old include paths break. Openers are also expected to take a source_host reference between the item and the outcome, so open_script no longer matches what the registry wants.

I'll point the three includes at frames/ and media/ and leave runtime/runtime_api.h alone. I'll add an unnamed const source_host& parameter to open_script. The scripted source ignores the host, just as it ignores the item, so I'm not threading anything through. It still sets the outcome to opened and returns a scripted_source. I should still check where open_script gets registered, so that it is stored with the new signature. The test's behaviour should stay the same. It only needs to compile and pass as before.